The store's member API has become a catch-all. Tests reach into it through calls like `store_->Mutate(...)`, `store_->GetUserInternal(...)` and `store_->Events(n)`, so account data, events, rules, settings and heartbeats all hang off one class. That store surface is being broken up into per-area free functions that take the store as an argument. The account password tests need to follow, using the new call form and including the per-area headers they rely on. Their behaviour stays the same: session handling, must_change clearing, audit events and lockout after wrong old passwords.

Today these account password tests call methods on the store object directly. They set must_change through `store_->Mutate`, read the user record through `store_->GetUserInternal(root_.id)`, and fetch the latest audit entry with `store_->Events(1).at(0)`. The other test files moving alongside this one, the alerts API tests, the alerts service tests and the quota tests, switch to free functions of the form `Mutate(*store_, ...)`, `Events(*store_, n)`, `SaveRule(*store_, ...)` and `ListUsers(*store_)`. They also include per-area headers such as accounts, events, rule_store, settings, heartbeat and store_testing. This file has to make the same move, or it probably stops compiling once the member forms are gone.

The mechanical part is simple. Every `store_->X(args)` becomes `X(*store_, args)`. Deciding which headers to include means sorting each helper into its area. `GetUserInternal` probably lives in accounts. `Events` belongs to events. `Mutate` looks like a test-only hook, since the other files pull it from store_testing. I include all three explicitly rather than counting on `account_http_fixture.h` to bring them in transitively, which keeps the file honest about what it uses. I call the functions unqualified. The test sits inside `fm::panel`, so normal lookup should find them.

One edge case is a name clash with a local helper. The alerts service test has to write `fm::panel::Events` inside its `EventsOf` helper, probably because something in that fixture shadows the name. Nothing in this file declares a local `Events` or `GetUserInternal`, so the plain calls should be fine. That is worth a check against the fixture header, though. I also want to keep the `ASSERT_TRUE` around `Mutate`, because its result is still tested as a boolean-like value.

No assertions change. The tests still pin down the important behaviour. A password change keeps only the current session and clears must_change in the store. It records an `account.password` event with root as actor and `user:<id>` as target. Four wrong old passwords followed by another attempt lock login with a 429, and the hash stays untouched. After 31 seconds on the fake clock the lock lifts. A passing build plus passing tests is what shows the conversion preserved meaning.